When a tournament run starts, the old logs of the last run are deleted before the first match. With a few hundred files this takes a noticeable moment, and the progress window gives no sign of it. Nothing says what is happening, nothing counts, and the cursor does not change, so the window looks stuck. The window should say that the previous output is being deleted, count the files on the bar and in the second panel, and show a busy cursor. Once the clean-up is done, the window should return exactly to how it was, ready for the matches.

The run thread deletes the earlier run's outputs as its first step. Probably the progress window shows nothing of this: it keeps whatever status, bar range and cursor the tournament set before the run. The frame-level work supplies what the window needs. A clean-up at run start tells the host its status text before the folders are read. It then reports the files gone through in hundredths, and finally reports that it is over, also after a cancel. That work also sweeps leftovers of a crashed rewrite out of the folders an event writes. So in the tournament's progress window I need to turn those reports into something visible. While the clean-up runs, the first panel shows "前回の出力を削除しています。ちょっと待ってね。", the bar's maximum is the file count, the second panel reads value/total, and the cursor is busy. When the end report comes, the first and second panels, the bar's maximum and value, and the cursor go back to what they were.

Restoring the earlier state matters more than clearing it. The tournament has already set the bar's range for the run before the clean-up takes over the bar. If I reset to defaults, the matches would start against a wrong range. So the window saves its panels, bar and cursor when the clean-up starts and puts them back at its end, rather than guessing values.

Testing this from the outside is awkward. The run thread hands each update to the window as a queued call, and by the time the run returns only the final state is left. A timer that polls the window could miss the brief clean-up states entirely. Instead I install an application-wide event filter that fires on every MetaCall event aimed at the TFormProgress. It records both panels, the bar's maximum and value, and the cursor shape as each call arrives. That way each sample reflects what the calls before it left on screen. The filter must return false so the calls still run, and it must be removed again before the checks.

For the fixture I plant 300 files named tm_old_*.txt in the result folder. That is enough that the count is real and distinct from any range the tournament itself uses. I open the form, decide the bracket, seed everything and start. A driver waits for the progress window with its bar hidden and clicks Cancel to close it. Afterwards the planted files must be gone.

The test should pin down the following. The first sample with the clean-up status already has the busy cursor. A later sample has maximum 300, still shows the clean-up status, and its second panel equals its value over 300. After that, the first sample without the status has empty panels, maximum 3, value 0 and the arrow cursor, which is what the tournament showed before the run. No clean-up sample appears after that point. I use std::find_if and std::none_of over the recorded samples, so the file needs the algorithm header, and the header comment should name this step.

Elsewhere the run thread and the host interface carry the clean-up report. The brawl mode's run tests cover a cancel during the clean-up, which ends the run without a game-done message. The file tests check that temporary-file names are recognised strictly. The tournament form's own cancel path during clean-up probably still deserves a look, but this test sticks to what the window shows.